The engine's replay subcommand accepts only a single game file, so replaying several games means one invocation per file. There is also no way to produce an opening book from the engine. Replay should take several files, and a book-generation subcommand should exist, each with its own help text.

Today the help test LAideEstLeTexteConvenu checks that each subcommand prints its own usage line listing only its options. It covers rejouer, tournoi and classement, and rejouer is described as "[-q] FICHIER", one file. When rejouer starts taking several files and the new livre subcommand exists, the test's expected texts need to follow. I keep the same table-driven shape and don't write a separate test per subcommand. The rejouer line becomes "FICHIER...", matching the ellipsis style tournoi and classement already use. The livre entry lists "[--coups K] [--nombre N] [--ecart V] [--graine S] > LIVRE", which says the book goes to standard output.

The test has to pin the exact usage strings, trailing newline included. It does not cover behaviour. The argument parsing and the livre implementation still need a look and their own tests. Those include the case of rejouer given several files and probably the refusal of an unknown livre option. The text protocol is gaining a "pendule RESTANT_MS INCREMENT_MS" line in the same round, and its tests live elsewhere.